The results only report expressed trait statistics and the daily summary. For studying evolution we need more. We need daily statistics of the genetic values by species and stage, with a measure of heterozygosity. We need a pedigree row for every animal, with its parents, generations and genetic values, and a row for every death with its fate. When a daily temperature series drives the run, the summary should carry the day's temperature. These outputs should follow the tables layout by default and be switchable with simulation.outputs.geneticStatistics and simulation.outputs.pedigree. The result schema must describe all of them. Existing summary headers must not change for runs without a series.

This file is the single description of every result file. `build()` lists each file with its path, when it is written, what it holds and its columns. `header(id)` joins all of a file's column names with tabs, and `columnsJson` writes each column's name, type, unit and meaning. Today the summary columns stop at biomass and the animals per life state. `traitColumns()` gives day, species, stage and count, then mean, sd, min and max of each entry in `TRAITS`, carrying the trait's unit. The writers elsewhere take their header lines from here, so any new table needs its columns declared here first, or its header and its documentation will drift apart.

The genetic statistics have the same shape as the trait statistics: same keys, same four statistics per trait. So I will give `traitColumns` a `genetic` flag rather than write a near-copy. With the flag set, the meaning reads "of the genetic value of" and the unit is left blank, because a genetic value is an allele sum mapped onto the species' range, not a quantity in the trait's unit. After each trait's four statistics, a `_het` column follows: the mean difference between the allele sums on the two chromosomes, in "allele sum" units. The expressed table keeps `traitColumns(false)` and reads exactly as before. Only its description now says "as expressed" to tell it apart.

The pedigree and deaths tables are new and simple. Pedigree has id, species, birth day, both parents, a generation number along each parent's line, and then one genetic value per trait. Deaths has death day, id, species and fate (starved, predated, background or senesced). Both are governed by `simulation.outputs.pedigree`, since a death row only makes sense against the pedigree.

Temperature is the awkward case. It exists only when `simulation.temperatureSeries` is configured. Adding it unconditionally would shift the summary for every existing run and break readers that count columns. A separate file for one number is overkill. Instead I add an optional "when" to a column, naming the key that brings it in. `columnsJson` emits "when" only when it is non-empty. `header(id, optional)` skips conditional columns unless asked, so `header("summary")` stays what it was. The day loop then asks for the optional header when the world has a series. This relies on `when` defaulting to an empty string, never a null pointer, since I dereference it. The column struct's default needs a look to confirm that.

Elsewhere, RunLayout needs the GENETICS, PEDIGREE and DEATHS names, and RunSettings needs the paths and growing-file entries. The checkpoint has to keep byte counts for the new tables. The printers in RunOutputs must write fields in exactly the order declared here. I also need to check that a resumed run still picks the same summary header when a temperature series is present, or the appended file gets the wrong column count.

Tests should pin down several things. The summary header has no TEMPERATURE by default and ends with it when optional columns are requested. The JSON carries "when" only on that column. The genetics header has the four key columns followed, per trait, by the four statistics and then `_het`, with empty units on the statistics. The traits header is unchanged. The pedigree and deaths headers list their columns in order. Each printed row has as many fields as its header.